Recorded session scripts do not replay reliably. A question that is asked only because a folder of a given name already exists on disk is written as a plain answer, so the script breaks on a machine where that folder is missing or present differently. The typed record limit is written literally, so it fails when the data file holds a different number of records. Recordings should replay regardless of what is on disk.

Today the recorder writes "answer X" for every message box and "input TEXT" (or a bare "input") for the record-limit box, exactly as the user answered. Some message boxes appear only because a folder of that name exists. The backend interface now distinguishes these as disk questions, including a notice for when such a question is not asked. In the recorder I override both so that each writes "answer X if asked", and the question not asked is still answered, so the script replays where the folder does exist. To avoid a run of duplicate lines, I skip the line when it equals the last line written, unless typing or held limit lines are still to be flushed. A plain "if asked" line answers repeats on replay. For the limit I write a comment holding the typed value and then "input all records".

The limit can be asked again after a limit error, and the error message's answer would then be left over in the script. So I hold the limit lines, together with any message answers that follow them, in a buffer that the next inputBox clears. Cancel is still written at once. The buffer is flushed on the next ordinary write, when processEvents blocks, before the error report, and at end. A test should check that a retried limit leaves only the final comment and "input all records", that a disk question that is not asked still yields its line, and that repeated identical disk answers collapse into one line.